Every image reader repeats the same start-up: it clears the picture and comment, loads the whole file, and turns load failures into its own messages. The PDS reader should start the same shared way as the others while keeping its single "can't open file" message for every failure.

Right now LoadPDS sets pinfo->pic and pinfo->comment to nullptr itself. It calls fb.load and, on anything but OK, returns fail with "LoadPDS: can't open file\n". The FITS, XPM, RLE, XBM, IFF, PBM and GIF readers have their own copies of this. Some of them tell a missing file apart from a failed read or a lack of memory, and IFF treats running out of memory as fatal. One StartReading overload takes a single open text. It probably does not keep these per-reader differences, which is why a second overload taking a ReadingTexts struct is worth having.

For PDS I pass the same noOpen text in all three slots. Because noMem is then non-null, memory exhaustion still returns a message instead of calling FatalError, so behaviour is unchanged, including the trailing newline. A test should check that a missing file still leaves pinfo->pic and pinfo->comment null and that the PDS loader still fails with that exact text.